An album entry that names a text file by its drive letter is split at the first blank in the file part. A text file whose path contains a space therefore loses its tail and reads as "path plus caption", so the page plays the wrong file or fails. A text path with a blank should be kept whole. The picture-plus-caption split should stay as it is.

Today SplitEntryFiles takes the file part from EntryFilePart and cuts it at the first space. The part before the space becomes the main file and the rest becomes the second file. That fits a picture line, where the picture comes first and its caption file follows. It breaks for a text file. A text is the last file on its line, so any blank in it belongs to its own path. The manual album page now gets its target from SplitEntryFiles, so this split decides which file plays.

My fix is to skip the split when the entry names a file by its drive (FileReferenceStart finds one) and GetFileKind of the whole file part returns the text kind. I'm keeping it as a local constant 9. That means including FileKind from its dialogs location. I'm probably not going to try guessing the kind of just the leading token instead. The leading file's path could itself contain blanks, so that guess is unreliable. Classifying the whole string works because a text's extension ends the string.

Tests should cover:
- a drive-named text path with a space, which stays whole with no second file;
- a picture followed by a caption, which still splits;
- a line with no drive reference, which keeps the first-blank behaviour.